The audio-destination and fault tests have some weak spots. Tests that swap in a scripted or PulseAudio audio system put the real one back only as their last statement, so a failed assertion partway through leaves the substitute installed for every later test. Each test also repeats the same create-cast-check steps and includes headers the shared test support already provides. Permission changes on the test folders go unchecked. The tests should clean up reliably, state what they set up without the boilerplate, and fail at once when their setup fails.

Today two tests call audio::setAudioSystem with a fresh ScriptedAudioSystem or PulseAudioSystem and only call setAudioSystem(nullptr) as their last line. The Pulse test has an ASSERT_TRUE(dest) before that line, and the device-number test has ASSERT_EQ on CoCreateInstance and DeviceNumGet. Any of those failing returns from the test body early, so the next test runs against the substitute audio system and may fail for reasons unrelated to its own code. That cross-test leak is the real defect. Everything else here is clutter that makes the same mistake easy to repeat.

The fix for the leak is a scope guard in the shared test support. It installs a System (ScriptedAudioSystem by default, PulseAudioSystem when asked), gives arrow access to it, and resets to nullptr in its destructor. That way cleanup happens however the test exits. I prefer this to a fixture with TearDown because the device test is a plain TEST, while the Pulse test is a TEST_F on EngineTest. A guard works in both, and the platform test fixture can keep one as a member instead of holding a raw pointer and resetting in TearDown. Next to the guard I want a create<I>(clsid, iid) template that does CoCreateInstance, checks the result with EXPECT_EQ, and returns the dynamic_pointer_cast. The enumerator, the MMAudioDest and the file destination are each built by hand in several places, and the support file's own enumerator() and onDevice can use it too.

With the support header pulling in AudioDestinations.h, ScriptedAudioSystem.h, SpeechEngine.h, TestSupport.h and gtest, this file's own includes of those become redundant, and so does unistd.h. I do need sys/stat.h for chmod. openFile should take a full path rather than a name under the home directory, so the /dev/full case can use it instead of repeating Set and open by hand. The WAV test then builds its path once, before opening, and reuses it for reading back. Select given an object that is not a destination can simply pass the enumerator e itself, with the reason attached as the assertion message instead of a comment.

The device test currently mixes three things: device numbers, an unreachable server, and DirectAudioDest::Init. I'll narrow it to device numbers and a missing device failing to open, and rename it to say so. The unreachable-server path is exercised by UnreachableAudioServerFailsSelectAndTheProbes. I still need to check that DirectAudioDest's Init, rejecting IID_IUnknown and accepting IID_IDirectSound, is covered somewhere else before dropping it here. The lastError check stays, now after the missing-device open.

For the locked-folder case, QFile::setPermissions returns a bool nobody checks, so a failed chmod would turn the test into a false pass. I'll call ::chmod with 0755 on the home directory and 0555 on the locked folder, under ASSERT_EQ. The last step put write permission back on the locked folder. I'm dropping it because the test process is privileged (it switches to an unprivileged user only inside the block), so cleanup of the home directory should not be blocked. That is worth confirming against the home-directory teardown.

What the tests should still pin down: device number 0xFFFFFFFF by default, a stream opened on device 1 after selecting it, AUDERR_NOTOPEN for device 7 with a non-empty lastError, and the RIFF sizes of the WAV file. Also the refusals for a missing or read-only path, and TTSERR_OUTOFDISK at Flush on /dev/full. After these tests, whether they pass or fail, the default audio system must be back in place.